The exam core exposes its database, exam state, day archive, question selection and answer shuffle as public fields. The main window and the editors reach in and change them directly, so nothing tells the window when the database changes, and question orders can drift out of step with the questions. Start-up itself (caption, program folder, settings, first-start database, loading, today's archive) lives in the main window, so it cannot run or be tested without a UI. The core should own its state and its start-up, hand back what to show, and announce database changes.

Today AppCore is a plain class with public members db, exam and archive, plus selection and answers built over db and the random source. MainWindow::load runs the whole start-up against m_core.db. It sets the month genitive and caption, picks the program folder, loads settings, prepares the first-start database, loads the database, prepares the archive and so on. Each step from the program folder on is wrapped in a local step() template that swallows std::exception. Messages go straight out through showMessage, and showDatabaseInfo is called from inside the first-start step. Flags such as examRunning and answerLock are compared against 0 and 1 as if they were integers.

The root problem is that anyone can write into the core. The question editor can change a question without the question orders being reshuffled. Widgets only learn about a new database if the FileArea signal happens to fire or the window calls showDatabaseInfo itself. Start-up ordering and its error reporting are tied to a window, so no test can exercise them. I want AppCore to become a QObject with private m_db, m_exam, m_archive, m_selection and m_answers. It gets const accessors, a databaseChanged signal, and narrow mutators for what the UI really does: load a path, replace the database, store a question, store a profile, take group titles from a profile, reshuffle orders, and choose a profile.

For start-up I considered passing a message callback into the core. Returning a report is simpler and keeps the order explicit. It holds the caption, a list of messages to show in sequence before the window opens, and a separate day-file note, because the note about a recovered or repaired day file belongs on screen after the window is up. The window then just sets its title and shows the texts. I move the dayFileNote wording into the core too. I drop the exception-swallowing wrapper, since these steps report failure through their results rather than by throwing. That still needs a check for anything that could throw. The first-start logic keeps its immediately invoked lambda so the early returns stay readable.

There are edge cases to preserve. An unreadable settings file must leave the default path in place. When the default database cannot be created, that failure is reported, and the later load failure must not add "Неправильная версия файла!" as a second message. storeQuestion and storeProfile must reject an invalid theme, question or profile number with a WriteFailed result and a message, without touching memory. storeQuestion reshuffles the question orders even when the file write fails, because the exam draws from memory, which already holds the new question. The question text now comes from a questionText helper instead of a bare mid(10). I need to confirm that helper strips the same prefix.

Other pieces have to follow. MainWindow drops its start-up body and the month-names include, and connects AppCore::databaseChanged to showDatabaseInfo. The editors switch to the store methods. The header needs QObject and QStringList, and it gains the option, report and entry structs. The tests lose direct member access, so they need a small test-only access header that hands out mutable references to the database, exam state, archive and selection.

A test should check several things. startUp on a fresh temporary program folder should yield the dated caption and no messages. A rejected database should produce the version message exactly once. A failed default database should produce only its own message. Storing a question or profile should emit databaseChanged, and storing a question should leave the question orders reshuffled. Out-of-range numbers should leave the database unchanged. The existing exam-flow tests should pass unchanged through the new accessors.